When a partition whose in-place encryption was handed over is mounted, the encryption never goes on. The mount records how far it got, and the sectors past that point stay plain. Nothing carries the work forward while the partition is mounted. A batch that was cut off mid-way is also left unfinished. What is wanted: a writable mount first finishes any interrupted batch, then goes on encrypting the rest in the background at the lowest priority. Writes that land in the batch being processed must not be lost. A read-only mount should still mount, with the fence left where it is.

Right now OpenPartition calls ReadProcessedBlocks with only the volume name, the sector count and the key material. It stores fence.fence in disk->EncryptionFence, and that is all. The comment in MountPartitionFunc says it plainly: a fence left means the background encryption continues from it, but nothing actually runs it. The sectors beyond the fence just stay readable and writable as they are. A batch cut off by a crash or a power loss is never completed, so the on-disk state stays half-done.

First, the interrupted batch has to be finished before the fence is trusted. ReadProcessedBlocks needs a way to write sectors and to encipher them. I'll build an FdSectorStore over the disk's own descriptor and a DiskCipherTransform over disk->ciphers, and pass them in. The store is passed only when the file was opened with kWrite; otherwise it gets nullptr. A read-only mount can't repair anything, so it only reads the fence. Whether a read-only mount with a cut batch gets refused or just reads probably depends on ReadProcessedBlocks, and that still needs a look. After that, if a fence remains and the mount is writable, I start an IdleThread, handing it the state files the fence reader returns. Creating a std::thread can throw std::system_error. That must not fail the mount: I log it and keep the fence. The disk stays usable with plain sectors past the fence, exactly as it behaves today.

The thread changes EncryptionFence while transfers read it, so the field and owner become std::atomic in DiskInfo. The log line then needs .load() to pass a plain value to the format. DiskInfo owns the thread through a unique_ptr so that every write can reach it. Close has to stop it before the file and ciphers go. That is also why the constructor and destructor move out of line, because IdleThread is only forward-declared in the header. The write path has to journal plain writes that land between the fence and the end of the current batch before they hit the disk; otherwise recovery would overwrite them with stale data. I'm putting the thread at SCHED_IDLE and idle I/O priority rather than a tighter loop, so the mounted disk stays responsive.

Tests should cover several cases. A writable mount with a fence drives the encryption to the end, and the fence reaches kNoFence. A read-only mount keeps its fence and starts no thread. A cut batch is completed at mount. A write into the active batch survives. Unmounting while the thread runs stops it cleanly. The partition fixture moves into a shared PartitionServerTest so these tests can reuse it.